The live-window commands (graph, windsock, tabular, alarm) currently reach into the whole session object for everything they touch. That hides what they really depend on and makes them hard to build or test in isolation. They should receive only the specific pieces they use, so their dependencies are explicit and the session stops being a catch-all.

Today LiveWindowCommands holds a Session& and pulls whatever it needs from it: s_.state to check the anemometer family, s_.triAxisConfig.Baud for the 38400 check, s_.prompts for messages, s_.modes for layouts, s_.liveShown and s_.alarm for deciding whether another window is open, and even s_.window.menu to read the "UVcontinuous" entry. So any test needs a full Session. I want to hand it a plain aggregate of references instead: the command channel, prompts, AnemState, TriAxisConfig (const), the system matchers, the tri-axis listing, ModeCommands, the shown-windows flags and the alarm model (const). The menu lookup becomes modes.UvChecked(), which ModeCommands already offers, so the menu itself drops out of the dependencies. The shown-window flags need their own small type next to the commands so the header doesn't depend on the session. The alarm model reports its own visibility, so it stays out of that type.

The header now needs only forward declarations and no longer needs <functional>. The .cpp includes the concrete headers. Every s_ becomes p_, and the owner building the commands has to pass these references in. Tests should still cover the baud refusal when another window or the alarm is visible. They should also check that the two-axis graph path picks the UV or polar layout from the UV check.